When the phase-image editor opens Crop Domains or Burn Mask and the user closes that window, activation does not reliably return to the editor. The user may close it with Escape, its Close button or the window manager's close. Focus can land on the main analysis window behind the editor instead, so the next key the user presses may run a main-window command rather than act in the editor. These windows should hand activation back to the editor that opened them, whichever way they are closed, and it should stay there. That way keyboard work in the editor carries on uninterrupted.

The editor, frmPhaseImage, is reached from the main window with alt+r. Its cmdCropDomains and cmdBatchBurn buttons bring up frmCropDomains and frmBurnMask. When one of those closes, the window system picks the next active window. That is probably the main window, the top-level that owns or sits under the job window, rather than the editor the user was working in. A neighbouring test already checks that a job window shown again rereads its folder, so this fixture has the setup I need. Sibling tests for the plot windows' legend maker face the same question of where activation goes after a child window closes.

I want the fix to cover every way of closing. A handler only on the Close button would miss Escape and the window manager's close, and each of those arrives through a different path. So the return of activation probably has to hang off the window's hide or close itself. It should remember which window opened it and reactivate that one, not hard-code the main window. Whether the job windows are modal, and how they get parented, still needs a look in their show functions. That decides what the window manager does by itself.

The test builds a real phase image: a synthetic plane surface, wrapped to phase at 320 by 240 and written as a TIFF. It loads the image into the main window and waits for the window manager to place it. Then it opens the editor with alt+r and waits until the editor is ready for input. It runs six cases: each of the two windows closed with Escape, with alt+c and with alt+F4. Each case waits for the editor to be shown and active, clicks the opening command, and waits until the job window is active and laid out. It then types the close and waits for the window to hide. After that it checks that QApplication::activeWindow() is the editor. On failure it names the active window's title, or "none". Checking activeWindow() once is not enough. The test also waits for the editor to be ready for input, then checks again that it is still the active window. That catches a late activation change that would move focus back to the main window.

Running the cases in sequence matters. Each case starts from the state the previous close left behind, so a fault that only appears on a second open also shows up. The key is "alt+F4", as the test types it, rather than a programmatic close(), so the path through the window manager is exercised for real.